The flow table and the IP fragment tracker each carry their own copy of the same word-mixing hash over a 40-byte key, and the copies have already drifted apart. I want one shared hash for both, so a fix or tuning in one place applies everywhere.

Right now hash_key for FlowKey copies the key into five 64-bit words with memcpy. It mixes each word with xor, multiply and xorshift, then applies a final multiply and shift. FragmentTracker::KeyHash runs the same loop on its own 40-byte Key but skips that final step. So the two have already diverged. Both keys are 40 bytes with no padding, and static_asserts enforce this, so a single helper that hashes any such struct word by word fits both. I will put it in a common header next to the existing lru_table include, and have both call sites return the helper's result. That beats having the fragment code call the flow header's hash_key, which would tie fragments to flow types.

Whether the shared helper keeps the finalizer is my call. Either way, at least one of the two callers will produce different hash values. Anything that depends on exact values or iteration order probably needs a check. The static_asserts stay where they are. A test should pin down that equal keys hash equally and that keys differing only in an address or port word hash differently, for both the flow key and the fragment key.